The dry-run test only checks that standard output carries nothing but the program's own lines when no "refused" lines are printed. When refusals do appear, shell output could leak onto standard output unnoticed. Every dry run should pin that standard output holds only the program's lines, starting with the summary.

In dryRunWritesNothing the strict check compares r.out to summary plus a newline exactly. It runs only when refusedShown is false. In the refused case the test checks the first program line and that the second line starts with "refused ". Nothing stops a shell line from slipping onto standard output among the refusals. The exact comparison also probably cannot hold for a case with an empty summary. There, programLines(r.out).value(0) gives an empty string, but r.out would have to be a lone newline.

I'll replace the conditional equality with two checks that hold in every case. First, programLines(r.out) must equal lines(r.out), so every line on standard output is one of the program's. Second, r.out must start with the summary and a newline unless the summary is empty. I'll keep the message r.out on QVERIFY2 so a failure shows the output. The assertions on standard error carrying no carriage return, the exit code and the unchanged snapshot stay as they are. No other code needs to change unless the refused rows actually expose leaking shell output.